The file report says nothing when the fmt chunk in front of the audio is damaged, for example when its size field is zero, odd or too large, or its body stops before the bits field. The layout walk can now keep such a chunk and read a self-consistent format from it. Neither the chunk list nor the format line in the text or JSON report shows that this happened. A reader cannot tell a recovered format from a healthy one, or a bit depth derived from the block align from a stated one. Both outputs should say so plainly.

Right now `printText` marks each chunk entry with only two annotations: the unfinished-data note with its byte count, and the pad-byte note. The format line prints tag, channels, rate, bits, block align and bytes per second the same way whatever their origin. `printJson` adds a "present" count only for unfinished chunks and builds a fixed format object. The layout now flags entries with `bDamagedFormat`. For those, `nSize` stays the raw size field and `nPayload` is the body actually held (14, 16, 18 or 40 bytes). The report's format probably gains `bDamaged` and `bBitsMissing` to match; where `WavReport` fills those still needs a look.

In the text output I add a "(damaged: a N-byte body)" note from `nPayload` to the entry line. That way the size field and the real body both appear. The format line gets a "damaged fmt chunk: " prefix when `bDamaged` is set. When the bits were inferred, "(from the block align)" goes right after the bit count. In JSON I reuse the existing "present" key for damaged chunks instead of inventing a new one, because consumers already read it as "bytes actually there". I also add "damaged": true. On the format object, "damaged" is added only when set. For healthy files both objects keep exactly their current keys and layout. The format guard checks `report.format` first, so a file without fmt still gets a null format, not an object holding only "damaged".

Tests should cover these cases. A 14-byte fmt body should show both the damaged entry note and the block-align note. A damaged 16- or 40-byte body should show the prefix but no bits note. The JSON for a damaged chunk should carry "present" and "damaged". A clean file's text and JSON output should stay unchanged, with no stray keys.